When an SPI file is read, each program header and each directive name is looked up in a name index and, when it is missing, looked up again to be added. That doubles the hashing and probing on every line of large files. Reading should cost one lookup per name, with first-match-wins and case-insensitive matching left as they are now.

Today SpiNameIndex::Add calls Find, and when that finds nothing it grows the table if needed, hashes the name again and walks the probe sequence a second time in Place. The reader works the same way one level up. It calls programs.Find or program->FindDirective, and on a miss it calls Append, which probably goes through Add and so probes twice more. Each new name therefore costs three hashes and three probe walks. I want a lookup that reports where it stopped, a probe holding the found position or kNone, the slot reached and the hash, so that a miss can be finished by writing that slot directly. Add becomes that lookup plus the insert, and callers can do find-or-append with a single probe.

The delicate point is keeping the slot valid. Grow must run before the probe, not inside the insert, because rehashing would move the empty slot the probe found. That means a lookup may grow the table even when the name turns out to be present, which is harmless. Between the lookup and the insert nothing else may change the index. Appending the new program or directive to its vector is fine, but any other Add or Grow in between is not. The stored position is cast to uint32, the same cast that Place gets today. The program list and the program each still need a FindOrAppend built on this. Tests should check that a name that differs only in case finds the first entry, that repeated names do not grow the count, that insertion right at the grow threshold still lands in the right slot, and that lookups stay correct after many inserts have forced growth.